The command-line cleaner has no say over two things that change how a picture looks rather than who took it: the orientation tag and the embedded colour profile. Cleaning can leave a photo turned sideways or with shifted colours, and the tool now keeps both by default, so users need a way to choose. Add a --keep option taking orientation, color (or colour), a comma list of both, or none. It should respect the stored settings and override them when given. A --remove that asks for a kept profile should say so, not quietly do nothing.

Today parseRemove starts from a default-constructed TagOptions, clears every chkClean box and ticks only the groups named. Because it starts fresh instead of from the options it is handed, anything else in those options is thrown away, including whatever the stored settings said. That did little harm while TagOptions held only the removal boxes. Now the options also carry keepOrientation and keepColourProfile, and a bare --remove exif would quietly put them back to their defaults whatever settings.ini asked for. So the first fix is to seed chosen from t. The code already clears all the chkClean boxes explicitly, so starting from t only carries over fields the user never set through --remove.

The new option gets its own parser beside parseRemove, with the same contract: return false on bad input and let main print one usage line. It splits on commas, skips empty parts, trims and lowercases each name, and accepts orientation, color or colour, and none. An unknown word fails, and so does an empty list. So does none mixed with anything else, since "keep none and the colour profile" contradicts itself. I set both flags every time rather than only turning some on. That way --keep color after a stored "keep nothing" gives exactly orientation off and profile on, which is what someone typing that list would expect.

Order in main matters. --remove is parsed before --keep and both write into options.tags. Since parseRemove now keeps the keep flags, the result is the same whichever order the flags are typed on the command line, and --keep always has the last word over the stored options. The help text states the default as orientation,color. The default itself probably lives in TagOptions and is read back from the stored chkKeepLook setting; I still need to check that those agree.

Then there is the "nothing to remove" guard. If someone runs --remove icc while the profile is kept, nothing is left to do. The check leans on anyGroupTicked, which probably already leaves out ICC when the profile is kept. That needs a look, because the new test expects an error there. When that happens and chkCleanICC is ticked, the message should name the cause and point to --keep, not just say "nothing to remove". When ICC is asked for along with other groups, the run is still useful. In that case I only print a note to stderr. I do that when --remove was given, ICC is ticked, the profile is kept, and chkCleanAll is off. With "all", listing ICC is implied rather than asked for, so a note would be noise.

Beyond main, the option has to be registered in addOptions so it shows in --help as "--keep <LIST>". I also need to check any other test that assumed ExifIFD and ICC_Profile vanish by default. Hard-coded expectations of the ExifTool argument list should be built from BuildTagArguments instead of being written out by hand.

Tests should pin down a few things. Bad names and "none" mixed with other words must fail, with "--keep" in the error. --remove icc alone must fail with the kept-profile message. A real run should cover default, both, none, each alone, and --remove exif,icc with everything kept. They should also cover stored chkKeepLook=0 and =1, and stored 0 followed by --keep color. In each case check that Orientation and the Adobe RGB profile either survive untouched or are gone.